When a house file has a second name (a hard link), saving writes the new bytes into the existing file in place so that both names show the new house. If the program is killed part-way, or the disk fills, or a call fails during that write, the file under both names can be left half old and half new, and it may still open as a damaged house. A save that stops or fails like this should leave both names holding the old house whole, the new house whole, or a file no reader opens while the backup holds the old house. A failed save should restore the old bytes, or say in its message that they are in the backup.

Today WriteThrough writes `bytes` into the existing file in place so that every name of a multi-named file sees the new content, and it returns 0 or an errno. Nothing in that path guards the time between the first and last byte written. If it stops there, the file starts with a valid magic and holds a mix of old and new bytes. Until now the reader ignored trailing bytes after the last block, so an old house's tail past a shorter new one, or zero padding, could still load. That reader change comes with this work: trailing bytes and a little zero padding are now refused with a message naming where the house ends, and a file padded past 8,388,608 bytes is refused as too large. Even so, a half-written head-plus-body can look like a house.

Replacing the file by rename is the atomic route, and the code already uses rename for ordinary saves. It would break the link, though: the other name would keep pointing at the old inode and the old house. So the write has to stay in place, and the goal becomes making every intermediate state harmless. My plan is to write the file's first kHeadBytes (the 4-byte magic) as zeros first, then the body, and the real magic last. A file without its magic is refused by every reader, so a stop mid-write leaves something that opens as no house at all rather than a damaged one. The backup must already hold the old house whole before the first byte changes. Then the user always has the old house somewhere.

Failure before damage is better than recovery after it. I add Ftruncate and Fallocate to FileSystemCalls. Fallocate uses FALLOC_FL_KEEP_SIZE where it exists, so the blocks are reserved while the file keeps its length and its old bytes. A full disk then shows up before anything is overwritten. Where that flag is missing, posix_fallocate stands in, with its return turned into errno. Ftruncate cuts the file when the new house is shorter than the old one, so no old tail stays behind. When a write, the reservation or the cut still fails, the old bytes are written back in place. Only if that also fails does the message add that the file could not be restored and that the old data is in the backup, naming its path. The test doubles (FailingCalls with Fallocate and Ftruncate steps, and CrashingCalls) probably need these steps too, and still need a look.

The edge cases are the sizes. For "old smaller than new," the new house has to pass the 32,768 bytes a simulated full disk lets through, so I build it with FillFullHouse at level 2 and use an empty document for the old one. Separately, MayWrite becomes WriteRefusal, so a read-only mount can report EROFS rather than a generic EACCES.

The first test stops the save after each file-system call in turn, from zero steps upward, until one run completes. After every stop, both names must still be one file. The content must be the old house, the new house, or a file whose first four bytes are zero that LoadHouseBytes refuses, and in that last case the backup must hold the old house. When the content is the old or new house, the backup may still hold the older backup or the old house. I also assert that the half-written state is reached at least once, so the test is not empty.

The second test covers a full disk after 32,768 bytes, ENOSPC from the reservation, and EIO from the cut, each failing once. It expects a false return, the old house under both names and in the backup, and one message carrying FileErrorReason. The third test lets the failure repeat so the restore fails too. It pins the full message naming the backup and checks that what is left opens as no house.